The frame-gap benchmark checks how steadily a running demo camera is grabbed while the main thread is idle and while a Support mail stalls on a server that never answers. It does not cover deleting pictures. When a camera has seen motion for a long time, a scene can hold thousands of pictures. Deleting such a scene, either from the explorer or because the disk-space guard is freeing room, could starve the capture timer. Please extend the benchmark to measure the largest grab gap in both of those cases, and to report whether the scene was actually removed.

Today `MeasureGaps` builds a page over a metered demo camera, starts capture, and takes two callbacks typed `void()`: one starts the disturbance and one ends it. The page is a local `unique_ptr` inside `MeasureGaps`. The callbacks therefore cannot reach it, and the only disturbance so far, the stalled Support mail, does not need it. A scene deletion does need it. I want the deletion to go through the page's own scene frame and its deleter, not through a free-standing call, because I am measuring the path the application actually uses. So I will change both callbacks to take `TVideoFrame&` and pass `*page`. The mail benchmark's lambdas will take the argument and ignore it.

The page also needs a description, "Demo camera 1", before capture starts. My understanding is that the scene settings are tied to the page's description, so the scene frame probably stays unconfigured without one. That link still needs a check. The camera setup and the pause taken from `CaptureTimer` stay as they are.

For material, I will write 5000 files of 32 KiB each into a temporary directory, under a day folder and a time folder in the layout a camera leaves behind. Any failed write is fatal. A benchmark that quietly runs on a half-built scene would give gap figures that look good and mean nothing.

The first new case hands the scene to `SceneDeleter().Run` with a job that calls `DeleteSceneTree` on the temporary folder. The second case simulates a full disk. I will inject a free-space reader that reports zero while the scene exists and 100 MB once it is gone. Then I switch off the page's active checkbox, so its own freshly grabbed pictures are not candidates, switch on deletion of old scenes, point the scene directory at the temporary folder, and call `GuardDiskSpace`. Filling a real disk is not practical, and the injected reader also gives the guard a clear stopping condition. The reader must be reset to its default afterwards so it does not leak into other benchmarks. The lambda captures the scene path by value, so that path stays valid as long as the lambda does.

The deletion may take longer than the fixed running time. The end callback therefore waits, spinning the event loop, until the deleter reports idle. This keeps the temporary directory from being removed under a running job, and it keeps any gap near the end of the deletion inside the measurement. After that, `MeasureGaps` still waits for two more grabs. For each new case I will set a "deleted" counter that is 1 only if the scene directory no longer exists. Small gaps then only count if the work really happened. The header comment needs updating to name both new conditions.

This depends on pieces elsewhere: `SceneFrame()` on the page, `SceneDeleter()` with `Run` and `Idle`, `TDeletionControl`, `DeleteSceneTree`, `SetFreeSpaceReader`, `BytesPerMegabyte`, and the scene frame's `ActivekaCheckBox`, `DeleteOldCheckBox`, `SetSceneDir` and `GuardDiskSpace`. I still need to check that each exists and is reachable from the benchmark, and add any that is missing. The benchmarks should pin down that the largest gap stays within twice the pause plus 50 ms while either deletion runs, and that the counter reads 1.